The prop test for wall radius compares the radius attribute with itself, so it passes no matter what radius is reported. The test should confirm that the radius a prop reports is the bounding radius of its model, and that this radius is positive.

Right now the test reads ATTR_RADIUS from the wall and asserts it equals ATTR_RADIUS read again from the same wall. That can never fail, short of NaN. It also checks that the attribute is greater than zero. So if getFloat(ATTR_RADIUS) returned some unrelated positive constant, or ignored the model entirely, the test would still pass. The mistake is almost certainly a typo: the second operand was meant to be a different source of truth.

The obvious reference is wall->model->bound_radius, which the test can reach directly. I'll assert that bound_radius itself is positive, so we aren't comparing zero to zero. Then I'll assert that the attribute equals it with EXPECT_FLOAT_EQ. I'll keep the float comparison rather than exact equality, so the check tolerates rounding differences of up to four ULPs in how the attribute is derived. It's probably a direct read, but that still needs a look. The rest of the test, including the yaw checks and the draw calls after it, stays as it is.